In the WebAssembly build of the game, the sound start-up that falls back to a silent device does not work, because SDL's dummy audio driver needs a thread of its own and the browser gives none. The game should still run there with its sounds decoded and "played" silently when there is no real device, as it does on the desktop.

Init first tries to open the mixer on a real device when realDevice is set. If that fails, or no device was wanted, it forces SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE and tries OpenMixer again, so the game keeps sounds whose absence it treats as an error. The dummy driver runs on its own thread, and under Emscripten there are no threads, so this fallback probably fails and the game loses its sounds. The browser's own "emscripten" driver does work there, and the node programs give it a silent device (web/node-audio.js). So I pick the silent driver's name at compile time, in a constant under #ifdef __EMSCRIPTEN__, rather than trying drivers in turn at run time. Desktop builds still use "dummy", and the last !opened check stays as it is.

A test should pin down that the WebAssembly build, run in node with no real device, opens the mixer on the fallback.